The message for a server that does not offer STARTTLS is built on its own, apart from every other SMTP failure: it quotes the server's refusal itself and then adds the plain-text-login advice. So there are two copies of the "（服务器应答：…）" formatting, which can drift apart, and no other failure can give advice after its reason and detail. I want one shared way of finishing these messages, in which any failure can carry advice at the end. What users see today must not change, for the STARTTLS case or for any other.

Right now describeSmtpFailure handles most CURLcodes by setting `text` and falling through to a shared ending. If isRefusal(t.lastReply) is true, that ending appends the server's reply in "（服务器应答：…）". Otherwise it appends the trimmed errorBuffer, or curl_easy_strerror(code) when the buffer is empty. CURLE_USE_SSL_FAILED does not follow this. It returns early with its own copy of the refusal formatting, then appends SmtpClient::plainTextLoginHint(host). It skips the library's detail on purpose, because "STARTTLS not supported." would only repeat the Chinese reason in English. So the refusal formatting lives in two places, and the shared ending has no slot for advice after the detail.

I'll give the function two locals. `hint` holds advice, empty by default. `saysAll` marks a case whose library text adds nothing. The USE_SSL_FAILED case then just sets text, hint and saysAll and breaks. The shared ending appends the hint after the refusal branch and after the library-detail branch, and for saysAll it returns text plus hint without any detail. I prefer this to a helper the early return could call, because the order stays fixed in one place: reason, then refusal or detail, then advice. Keeping a one-off branch would mean every future case with advice copies it again. The CURLE_ABORTED_BY_CALLBACK early return is unaffected.

The output must come out exactly as it does today. For STARTTLS with a refusal, the result should be the reason, then the quoted reply, then the hint. Without a refusal it should be the reason followed directly by the hint, with no empty parentheses and no English text. Every other code leaves hint empty, so its text gains nothing. A test should pin down both STARTTLS forms, and check that some other failure, such as CURLE_LOGIN_DENIED, still ends with the detail or the reply and nothing after it.